The settings file is read every second, and each time it is decoded and its action fields are parsed from scratch, even though the file has nearly always not changed. That is wasted work on every tick. Repeat reads should be cheap. Any edit to the file must still be picked up at the next read, and the model must still be refreshed from the file every time.

Right now loadBuffer calls textfile::read on every call, which reads and decodes the file into RichTextBox1 and sets m_bufferLossless. LoadActionSettings then runs readActionFields over the whole text. That function lower-cases the entire text just to look for the force and notice tags. Decoding and parsing depend only on their input, so I can keep the last input next to its result. I read the raw bytes, decode only when the bytes differ from m_decodedBytes, and parse only when the text differs from m_parsedText. The isNull checks make sure the first call always does the work.

I compare the full content rather than the file's size or modification time. An editor can save a same-size file within the same second, and I want every change seen. The parse has to be split from the apply. An unchanged file must still write its values back over the model. A field the file lacks must leave the model's value alone, and an unsaved edit to RichTextBox1 must be replaced by the file text again. The test should cover each of these cases.